The waveform library and the generate tool disagree about how high a frequency may go. The library accepts a tone, square or multitone frequency up to the full sample rate but caps a chirp at half the rate. The tool separately rejects tone frequencies above half the rate with its own wording. I want one limit, half the sample rate, inclusive, for every waveform. The tool should report the library's refusal and name that limit in Hz, for --frequency and for --start/--stop alike.

Right now `KpxWave_Create` checks tone, square and multitone frequencies against the full rate, so above half the rate it builds a wave that would sound as an alias. Only the chirp branch adds a separate rate/2 test. The generate tool hides the gap by looping over `frequencyCount` itself and returning "--frequency must be from 0 to half the sample rate (...)". Only a chirp failure gets a library-side hint. That leaves two sources of truth, and library users get no protection for a tone, square or multitone.

I want the library to own the limit, exposed as one query that returns half the rate, or 0 for a rate that is not positive and finite. `KpxWave_Create` then uses it for every waveform, and the tool drops its own loop. When the result is `KPXWAVE_ERR_FREQUENCY`, the tool appends the limit in Hz, worded for --start/--stop on a chirp and for --frequency otherwise. Keeping the tool's check and just fixing the library would leave the wording and the limit to drift apart again.

In the tool's test I pin it at a 1e6 rate. 5e5 plays for a tone and for a square, so the boundary is inclusive. 6e5 for a tone, a multitone whose second tone is 7e5, and a chirp stop of 6e5 all exit with status 1. Each refusal's output must contain the library's result text and " to <limit> Hz)". I take the limit from the library and format it with %g, which probably matches `numberText` for 500000, but I should confirm that. The test now includes the waveform header, so the test target probably needs to link the library; that needs a look.